The bank window's chapter features have no alerts for two things. One is telling the user that a chapter name is already taken. The other is asking a yes/no question that can carry an optional checkbox. Both alerts are needed for chapter renaming, attaching and removal, and they should be reachable through the app object so that tests can answer them.

Right now the app class has modal helpers such as ShowFileErrorAlert and AskSaveChanges, which runs layout 137 and maps its buttons to 5, 3404 and 901. It has nothing for the chapter code. That code needs to say "name in use" when a rename collides, and it needs a confirmation where an extra option box is shown only in some cases, probably for removing chapters. I am adding two members that follow the existing pattern and fall back to the app as super when nullptr is passed. ShowChapterNameInUse uses layout 138: it puts the message in pane 3405, puts the name in the window title, and waits for OK. AskWithOption uses layout 174 when there is text and 175 when there isn't. It hides control 3404 unless the option is asked for. It returns 0 for cancel, 1 for OK, and -1 for OK with the box ticked. A box that stays hidden must never give -1, even if its value is set.

Tests need to check that the right layout appears. They should also check the text in 3405, whether the option box is visible, and that each button maps to the right return value.